Saves of the workflow list happen when nothing stored has changed. Setting the description of a workflow that is not in the list, for example, still saves the list. The wanted behaviour is that only a real change to what is stored gets written.

There is a related case. When an action option is stored in a form this version reads differently, such as a true/false where a line-deletion kind is expected, the stored value should be written back unchanged until an edit of that option is actually accepted. If an edit is refused because the save would be too large, it should leave both the option and the stored value exactly as they were.

Today, setting a description on a sequence that is outside the library's list still ends in a save. The existing test for this even expects "SavedWorkFlows" to be present in the group afterwards. The sequence is stored nowhere, so that save only rewrites the list as it already was. The description should still be set, and no workflowChanged announcement should go out, but the settings should not move. I'll tighten that test so it first adds a saved workflow, records group->changeStamp(), and then checks the stamp is unchanged after the edit. That pins "nothing saved", which a check that the key exists cannot do.

The stamp only helps if setting a value to what it already holds counts as no change in the settings suite. It also needs saveWorkFlowsToUserDefaults to do nothing, mirroring included, when the list is unchanged. Those pieces sit in the settings and storage code and their tests. Some older tests that relied on a bare save to force a write will need a real change, such as a move there and back. This test relies on that behaviour rather than defining it.

The second concern is an option this version reads otherwise. I'll use a deleteRows action whose "DeleteLinesType" is stored as the boolean true. It reads as DeleteLinesType::containingText, and storedDictionary() should keep true until an edit is taken. The edit goes through optionsEdited(action, before), with the dictionary captured before updateOptions. Two cases need care. The first is a refused edit: with setStorageRoom(0) the edit returns false and an alert is raised and dismissed with "OK". The option must then be back at containingText and the stored value still true, so the refusal takes back the whole edit and nothing more. The second is an edit that is taken and then reversed. After room is restored and measureStorage() is called, changing to notContainingText and back to containingText both succeed. The stored value must then be the integer for containingText, not the original true. Once the user has touched the option, the preserved foreign value is gone for good, even though the option matches what was first read.

A tempting shortcut would be to compare the option with what was read and keep the old stored value whenever they match. That breaks in exactly this round trip, because the user chose containingText deliberately and it should be written in this version's form. So the rule has to follow whether an edit was taken, not whether the values match. The test makes that explicit.

This needs the TextActionDeleteLines header for the cast to the concrete action and its options type. The test builds the workflow with TextActionSeq::fromDictionary and installs it with setWorkflowsSeqArray, so the foreign value enters the way a real load would.